A range of two years written without 年, as in "2019-2020赛季", gets read as a plain number range rather than as years, so it is converted or spoken wrongly. Two nearby four-digit years from this era should be recognised as years even without the 年 marker.

In this range-handling code, after `decide(*q2)` the only year propagation runs one way. If q2 is already marked as a year and q1 is a plain four-digit integer, q1 is marked as a year too. When neither side carries 年, as in "2019-2020赛季", nothing flags either one, and both probably get read as ordinary quantities. I want a heuristic that marks both as years when both are plain four-digit integers, q2 is not already a year, q1 starts with "19" or "20", a < b, the gap is at most 10, and b < 2100.

Those limits keep out general number ranges such as "1000-5000". I also skip the heuristic when `quantityFollows(q2->end)` says a measure word or unit comes next, because something like "2000-2005元" or a following count is a quantity, not a year. It has to run before the existing "2" liang check, and that check is unaffected because q1 must have four digits. Tests should cover "2019-2020赛季" read as years, and ranges with a reversed order, a gap over 10, a "21xx" end, or a following unit, all of which stay numeric.